When the secret prompt turns off terminal echo, getting echo back depends on the function reaching its one restore call. If anything between switching echo off and that call exits early, for example a failed allocation, the user's terminal can be left not showing what they type. Echo should come back on every way out of the prompt, and the echo handling should be easy to reuse.

Today PromptSecret opens /dev/tty and saves the termios settings with tcgetattr. If that succeeds, it clears ECHO and applies the change with TCSAFLUSH. Later it puts the saved settings back by hand, but only after the read loop. Between the two it builds the prompt string, reserves the secret buffer and appends each byte. If any of those throws, the restore never runs and the terminal stays silent. The termios bookkeeping also sits inline, so any other prompt that needs echo off would have to copy it.

I'll move this into a small guard object in a shared header. Its constructor does the tcgetattr and clears ECHO, its destructor restores the terminal, and it has an explicit Restore that is safe to call more than once. I still call Restore before writing the trailing newline and closing the fd, so the order of terminal output stays as it is. The guard must do nothing when tcgetattr fails, which is the case the current echoOff flag covers. The early return when open fails needs no guard. Tests should check that echo is restored exactly once, whether through Restore or the destructor, and never restored when tcgetattr fails. This is probably easiest to test with a pseudo-terminal.